A JPEG of a few dozen bytes can claim a picture of several thousand pixels on each side. Today such a file passes the existing size and memory limits, so the decoder and the destination bitmap allocate large buffers before the missing data is noticed. I want these files refused up front, before anything large is allocated, with a clear error naming the claimed size and the byte count. Real pictures, including large flat-colour ones that compress very densely, must still decode, and the existing size and memory-cap errors must still appear.

Two guards exist today. An absolute cap reports "Image too large: 65000 x 65000 pixels", and the progressive decoder's memory cap fails with JERR_NO_BACKING_STORE, for example on a 16000 x 16000 header. A baseline header claiming 4096 x 4096 passes both. The decoder then sets up and the bitmap is allocated before the absent tables cause a failure, so a 35-byte input can make us allocate tens of megabytes. Lowering the absolute cap is not an answer, since 4096 x 4096 is a perfectly ordinary photo size. What is wrong is the claimed pixel count set against how little data backs it. So I want a plausibility rule that compares width times height with the input length and runs once the header is read, before decompression starts or the bitmap is created. It should report "Image too large for its data: W x H pixels in N bytes".

The threshold must be loose. Flat colour is the densest thing an encoder produces, so a 2100 x 2100 uniform grey picture, encoded by our own TJPEGImage and decoded again, has to round-trip. A test should pin that down so a tighter ratio later cannot quietly break real images. The 65000 x 65000 case should keep its old message, which probably means the absolute check runs before the new one.

The existing 16000 x 16000 progressive test now trips the new rule before it reaches the memory cap. I'll pad that header with 80000 zero bytes, so it still exercises JERR_NO_BACKING_STORE. This also fixes a requirement on the rule: about 80 kB must be enough to claim 16000 x 16000. I'll add a header-only 4096 x 4096 case that checks the exact new message, 35 bytes included. The flat-picture test needs <algorithm> for std::fill_n.